The c331 scaler manager class holds two kinds of work: the window plan (which input port feeds each window, the window shapes, mirroring, stitching, overlay priority, how output channels map to window areas, and the change flags) and the code that writes chip registers. Because they are mixed, none of the planning rules can be exercised without the whole manager and a device handle, and the class keeps growing. I want the window plan to be its own unit that the manager owns and uses. Register output must stay exactly the same, and the plan must be reachable by the set-up steps, the dump code and tests.

Today `set_display_window_ich` reads `PM_INPUT`, `PM_IACTHST`, `PM_IACTVST` and `PM_WIN_ORDER` as plain members of the manager. `set_oscwct` and `set_display_window_och` call the member `check_stitching_win` to find a window's stitch leader. `set_display_window_och` then reads the leader's DBD mode and mirror flags and the window's `PM_WIN_SHAPE`, and calls `calc_oact` and the static `calc_scaling`. `get_och` fills eight slots. For each area k it scans channels 0–7 for one where `PM_WIN_NUM[c] == w` and `PM_AREA_NUM[c] == k`, keeps the last match, and leaves -1 when there is none. None of this touches the chip. It is pure bookkeeping over window tables, but it lives in the same object that does `wr` calls and owns the fd.

That mix is the whole problem. To test how channels map to areas, how stitching resolves, or what scaling a pair of windows gets, you have to build the full manager. The header also carries helpers like `takeDefaults`, `activeAreas` and a table-based `check_stitching_win` overload, which exist only to make that bookkeeping testable from outside. I want one object that owns the window tables and the rules over them, and a manager that holds it as `plan_` and asks it.

I could turn the plan into a base class of the manager. That would leave every unqualified `PM_*` name compiling as it is. But it keeps the manager's surface as wide as before and does not make the boundary visible at call sites. Composition does: every read becomes `plan_.X`. The split also has to follow the data honestly. `PM_MEM_WMODE`, `PI_ACT`, `PI_STATE` and the panel values describe the chip and the input intake, not the plan, so they stay on the manager and remain unqualified here. `calc_scaling` has no state, so I call it as a static of the plan type rather than through the instance.

The behaviour must not move at all. The bounds guards stay as they are: port 0–5 in the input path, window 0–5 and channel 0–7 in `set_oscwct`. `get_och` moves into the plan with the same last-match and -1 default. The DBD decision still needs `ich_.check_dbd_input(fd, p)`, which touches the device. So the manager keeps computing `ownDbd` and only reads `PM_WIN_DBD_MODE` from the plan. Freeze still swaps entries inside `PM_WIN_ORDER` through a pointer, so the plan has to hand out its array by mutable reference rather than by copy.

Several other places need to change with this. The header includes the plan type. `winPlace` and `paramChangeFlag` become one-line forwards. `plan()` accessors are added for set-up steps and tests. The old static helpers, `load_param`, `zuvApi_MultiWinInit` and the env-init entry points leave the manager and probably move into the plan, which I still need to confirm as I go. The overlay and freeze code switch to `plan_.PM_WIN_NUM`, `plan_.PM_OVERLAY`, `plan_.win_enable` and the input/DBD change flags. The dump code reads `m_.plan_.wincnt`, `PM_INPUT` and `windowChannels`. Any other direct use of a moved `PM_` name left on the manager will fail to compile, which is a useful check.

Tests should pin down the plan without a device. They should cover:
- `get_och`, where two channels claim the same area and the later one wins, and an empty area gives -1.
- Stitch resolution to the leader, and a window that is its own leader.
- `paramChangeFlag` returning the global flag for w < 0, the window flag for 0–5, and 0 for w ≥ 6.
- A few `calc_scaling` results for shrink and zoom.

Register output for a fixed plan should compare equal before and after the move.